Today every subcommand (render, serve, check and, in desktop builds, the window) falls back to a sample application path baked in at build time from the source tree. That works for a developer running from a checkout. It breaks for an installed program: the source folder is usually gone, and if it exists the user may not be able to write to it. Running the tool without --app should still find and open the sample application. Where needed, that means a copy the user owns. The help text should describe the default plainly instead of printing a build path.

Right now each options struct gets its AppDir set before parsing, to VANTREL_SOURCE_DIR plus "/demo". Each --app option uses capture_default_str, so the help prints that absolute build-time path. The same assignment appears four times, for render, serve, check and desktop. The desktop option is registered on both the top-level app and the desktop subcommand, so a bare `vantrel` uses it too. The value is a fixed string. Nothing checks whether the folder exists, and nothing accounts for the binary being installed somewhere else.

The cause is that the default is worked out too early and too simply. Computing it before parsing means it is computed for every subcommand, including scramble and unscramble, which take no application at all. For an installed program, a good default may mean locating the bundled sample and copying it into a per-user location. That has side effects, and it should not run just because the help was requested or a different command was chosen. So the defaults have to move after app.parse, and only the command that actually runs should resolve its own folder.

I will leave AppDir empty at declaration and drop capture_default_str. An empty default would otherwise print as nothing useful, so each option's description gains "(default: the sample application)". After parsing, a small lambda fills in an empty AppDir by calling a new vantrel::DefaultApplicationFolder, declared in app/StartUp.h. It gets the source-tree demo path as its candidate for the development case. Presumably it decides whether to use that path directly or to find and copy an installed sample. That function lives in another file, and I still need to write or review it. The lambda is called immediately before RunRender, RunServe, RunCheck and RunDesktop, and not for the scramble pair. For render it goes after the --set loop, so a bad --set still returns its error without touching the filesystem. The serve and check one-liners become small blocks for the same reason.

I considered setting the default through a CLI11 default callback, or running the resolver unconditionally after parsing. The first still ties the side effect to option setup. The second copies files for commands that never need them. An explicit per-command call is plainer.

Some edge cases. An explicit `--app ""` now counts as "not given" and falls back to the sample. That seems acceptable, since an empty folder was never meaningful. A user-supplied --app must pass through unchanged. The desktop fallback has to work both for `vantrel desktop` and for no subcommand at all, and both paths share desktop.AppDir, so one call covers them. If DefaultApplicationFolder cannot find or copy anything, it should still return some path. The Run functions then report the missing folder in their usual way, rather than main failing silently. That behaviour is worth checking in the new function.

Tests should pin down four things. Help output for each subcommand shows the new description and no absolute path. Each command without --app receives the resolved sample folder, and with --app receives exactly what was given. scramble and unscramble never call the resolver. A --set error in render exits before any default is resolved. Finally, DefaultApplicationFolder itself needs tests for the source-tree case and the installed-copy case, ideally against a temporary home directory.